The page cache gets slower as it gets bigger. Every lookup walks the recency list from the front to find the page. A miss walks to the end to find the least recently used line. Marking a line dirty walks the list again just to move that line to the front. With caches of hundreds or a thousand lines, these walks dominate every access. Lookups, choosing a victim on a miss, and moving a line to the front should each take constant time, whatever the line count. Hits, misses, write-backs and their order must behave exactly as today.

Today the recency list is singly linked through word 0 of each line descriptor, with the next index stored above the two flag bits. cache_ptr scans from cacheHead for a valid line whose tag matches, up to v.lines steps, and tracks the predecessor so that move_to_front can unlink the line. On a miss the scan ends on the last line, which becomes the victim. mark_dirty has no predecessor to hand, so it walks the list again to find one. All three paths are linear in the line count. The list itself is right. What is missing is a way to reach a line's neighbour, the tail, and a page's line without walking.

Word 0 has no room for a second link, so I am extending the block that holds cacheDescriptors. After the dirty-page masks I add a u16 predecessor per line and a u16 tail. After those comes a u16 open-addressed index from tag to line, with H slots. H is the smallest power of two of at least 2L, so the load stays at most one half and a probe always reaches an empty slot, marked 0xFFFF. A direct map from page index to line would avoid hashing. But its size would follow the number of pages rather than the number of lines, so a small hash bounded by the line count is the better fit. I am moving the block size calculation into a single helper, and view_of derives the new offsets from the stored line size, so the layout and the allocation cannot drift apart.

The new move_to_front looks up the predecessor itself. It returns early when the line is already the head. Otherwise it unlinks the line, updating the tail if the line was last or else the next line's predecessor, and relinks it at the head, fixing the old head's predecessor. mark_dirty then just calls it. cache_init sets the predecessors, sets the tail to lineCount − 1 and empties the index. cache_invalidate must also empty the index, because it clears every valid flag and a stale entry would produce a false hit. I will need to check whether anything else drops validity outside these paths.

A hit is an index lookup followed by a move to the front. A miss takes the tail, moves it to the front, and writes it back if it is valid and dirty, returning early on failure exactly as now. Then, if the line was valid, I erase its entry before its storage is overwritten and clear its flags. Only after a successful read do I set the tag and kValid, insert it into the index and clear its mask. Clearing the flags before the read rather than after a failure keeps the same result: a failed read leaves the line dropped, and it is not in the index either.

Deletion has to be a backward-shift erase rather than a tombstone, so probe chains never fill up over a long run. After the hole, an entry may move back into it unless its home slot lies cyclically between the hole and the entry itself. The comparison is done with masked differences so it works across the wraparound. The hash, tag times 40503 shifted right by four, spreads consecutive page indexes so they do not cluster. With one line, the head and tail coincide and move_to_front returns at once.

The test should pin down behaviour against a plain model rather than the internals. It should run long random sequences of lookups, writes, flushes and invalidations on caches from 1 to 1000 lines, with slightly more pages than lines and with several times as many. It should check that every lookup returns the page's latest bytes and that the logged reads and write-backs match the model's order exactly.